Two menu commands do nothing today. File > Document Properties and its popup twin, plus Tools > Options, are wired to no handler, and Options has no status hint. The user cannot change the document's title, subject, author, background (colour or gradient), page size, full-screen, outline or compression settings. Starting a new document should open the document properties dialog when the ShowDocProps preference asks for it, but it does not. Both commands should open their dialogs and apply what the user accepts. The dialogs should exist for the life of the window, so tests and benchmarks can reach them without building their own.

Right now the constructor creates the message log near its end, after ControlsCreated-adjacent setup. BindPageCommands quietly creates Form6, PageProps and SO alongside its signal wiring. The document properties, stencil properties, options and colour dialogs are not owned by the window at all. As a result, the Document Properties action (menu and popup) and Options1 are built with a null handler. New1Click only carries a comment saying the properties command will follow once it exists. Tests and benchmarks work around this. They build their own TForm2 and TGradProps with unique_ptr and assign the global GradProps by hand. One benchmark even calls CreateGradientPresets, FillPropertyLists and FillFontList itself.

I want one place, CreateDialogs, that makes every dialog once, in a fixed order. That order is document properties, stencil properties, page properties, Form6, SO and options, then the program-wide colour dialog GradProps and the Log. It runs before BindPageCommands, so the page-command binding only connects signals. I prefer this to adding more `new` calls inside BindPageCommands, because that function's name says nothing about ownership. It would also leave the colour dialog and log scattered. Because GradProps becomes a child of the window, the destructor must clear it the same way it already clears Log, so no dangling global survives the window. The test fixture then picks up Form2 and GradProps from the window instead of owning them. It must stop resetting GradProps in TearDown.

DocumentProperties1Click fills the dialog from DocumentInfo and the work area. When UseGradient is set with a gradient present, it shows a clone in BG_Grad and hides BGC; otherwise it shows the plain colour. On OK it reads back a gradient exactly when the preview is visible. It releases the old gradient first and stores a clone, so the dialog never shares ownership. Page sizes parse with a leading "0" so an empty field gives 0. Zero then falls back to 432 by 324. After that it clears static drawing, repaints and marks the document modified. New1Click calls this when EnvironmentInfo.ShowDocProps is set. That also happens after a cancelled save question, in which case the properties shown are those of the document still open, which I'll note in a comment. Options1Click lives in the dialogs file.

Tests should pin several things. Both actions open the dialog. Cancel changes nothing. OK with a hidden preview clears UseGradient and stores the colour. OK with a gradient stores an independent copy. Empty sizes fall back to the defaults. New triggers the dialog only with ShowDocProps. Destroying the window nulls GradProps and Log.